When a client is copied into the invoice header and its surnames plus name are too long for the shipping name, the name is cut at a whole word without any notice. The user should be told the full name and what was kept, with the focus left on the shipping name so they can write it another way, since it prints on the invoice. A street line built from an address with a blank street also gets stray spaces today, and should not.

At present DatosClienteFactura builds the shipping name from NombreApellidos, cuts it to kLongitudNombreEnvio with CortarEnPalabra, and throws away whether a cut happened. So SlotsDeCliente, BuscarCliente and the header's CopiarCliente cannot tell that a cut took place. CortarEnPalabra already reports the cut through a bool pointer. I'll add an optional QString* nombreEntero that is defaulted to nullptr, so existing callers keep compiling. It is cleared on entry and gets the whole name only when the client's own NombreEnvio is blank and the built name was really cut. If the client supplies its own shipping name, no warning should fire even when the built one would have been cut. The pointer is passed through SlotsDeCliente and BuscarCliente. CopiarCliente then returns a new NombreCortado result, shows AvisoNombreCortado and focuses the shipping name. ClienteACabecera still counts that result as copied, while IntroEnCampo returns false so the focus stays put.

While here, the street alternative becomes RutinasGen::LineaCalle. It drops the siglas when the domicilio is blank and joins only the non-empty trimmed parts. Tests should pin down four things: a cut long name, a short name that leaves the pointer empty, a client's own shipping name suppressing the warning, and LineaCalle with a blank domicilio or a blank numero.